The fixed element's engine actor lives in a global, levelFixelemActor. Every place that loads a level's FIXELEM record has to remember to set it, and the unload clears it. The 3D forum reads that global through the world services to draw levels that have no portal cells. This splits ownership: the actor belongs to the level's holder, but its pointer lives in a separate global that can go stale or be forgotten, and tests have to poke it by hand. The actor should come from the current level's own record, with none between levels, and the global should go away.

Right now LoadLevelFixelem fills a QVLevelHolder, and then the caller copies holder.fixelem->GetActor() into the global levelFixelemActor. WorldLevel::FixedElement does this, and so does the demo view test. UnloadLevelFixelem deletes the Fixelem and also nulls the global. On the world-services side, FixedElementActor just returns the global, and the 3D forum calls that through Kr3dWorldServices::fixedElementActor. So the truth lives in two places: the holder, and a copy of its actor pointer. The copy is correct only if every loader remembers to write it.

The cleaner source is the level itself. WorldLevel already owns fixedElement.holder, and WorldLevel::Current() says which level is live. I'll give WorldLevel a FixedElementActor() const that reads holder.fixelem and returns its actor, or null when there is no Fixelem. The service function then becomes "the current level's, or null when no level is current". That covers the between-levels case with no extra bookkeeping, because between levels Current() is null. I could keep the global and just centralise the assignment inside LoadLevelFixelem, but that still leaves a mutable global with level lifetime. It also keeps the unload coupled to a publish step that has nothing to do with loading media. Asking the owner directly removes the whole class of stale-pointer mistakes.

With the global gone, its extern and its documentation in the Fixelem header go too. So do its definition, the assignment in the FixedElement constructor, and the clearing in UnloadLevelFixelem. WorldServices then needs WorldLevel.h instead of Fixelem.h. The unload still frees the portal renderer's clean-up list, so its contract is now simply that the holder is emptied and the list is cleared.

The demo view test is the awkward one. It drives LoadLevelFixelem on its own holder, without a WorldLevel, so WorldLevel::Current() probably stays null there. The installed service would then report nothing, and the forum wouldn't draw the menu room in level one. Rather than building a whole WorldLevel, I'll have the test override the fixedElementActor entry in the forum's services. It takes a copy from kr3dWorldServices(), points the entry at a file-local function that reads the test's holder through a static pointer, and installs the copy with kr3dSetWorldServices. The pointer is set in SetUp and nulled in TearDown, so a finished test leaves nothing dangling. The assertions that used to read the global now call that function: non-null after level two loads, null after its unload, and still able to find "menu_stone_room" under it in level one. I still need to check that kr3dSetWorldServices copies the table rather than keeping a pointer to the local. If it keeps the pointer, the local would have to outlive SetUp.

For the world-services unit test, the old check set the global to a local actor and saw it returned. That no longer applies. Instead I'll assert that no level is current and that the service then returns null, which pins the between-levels rule. The Fixelem unload test drops its publish and clear checks and keeps the journal and clean-up-list expectations, which are unchanged.

It would be worth a test that, while a WorldLevel is alive, the service returns that level's fixed element actor. That probably needs a map with a FIXELEM record, and it belongs with the existing WorldLevel tests if they already build one.